Balances, voucher totals and month and year sums are kept as running sums of doubles. Above about 3.5×10^13 each addition can be off by more than half a cent, so long books of very large amounts drift and their totals stop matching. Every such sum should stay exact to the cent. There should also be a stated upper limit on balances and totals, beyond which a double can no longer hold every cent. Anything that would pass that limit should be refused cleanly, with nothing posted.

Today the voucher totals add raw doubles line by line and round only at the end with roundCents. The cashier journal does the same with roundCents(journalBalance(...) + amount). Rounding once per sum does not stop the drift, because the error builds up inside the double additions before the rounding. I want these sums kept as whole cents in an int64_t and turned into a double once at the end. That needs a toCents/fromCents pair in the number-text header, plus a kMaxBalance limit with kMaxBalanceCents and centsInRange. The limit sits below 2^46, where each cent is still its own double. The obvious conversion, llround(x * 100), won't do: the multiplication itself rounds, and for some four in ten amounts above 2^45 the result is a cent off. So toCents has to recover the exact whole-cent count for the double nearest to it. Any other number gets rounded to cents as its decimal text reads, the same way roundCents works.

This test file should pin that contract down. With a fixed seed, 200000 random cent counts across ±kMaxBalanceCents must round-trip through fromCents and toCents, and so must the limit itself, with fromCents(kMaxBalanceCents) equal to kMaxBalance. It also has to check the decimal-reading cases: 0.1+0.2 gives 30, and ±2.675 gives ±268 (half away from zero). NaN gives 0. 1e300 and -HUGE_VAL clamp to ±2^53 rather than overflow. Both edges of centsInRange need checks too. The file needs <cstdint> for std::int64_t.